When a sheet refuses something, such as a row past the last row, a text that is too long or a bad number format, the error does not say which sheet refused it. Some messages also leave out the cell. In a workbook with many sheets this makes failures hard to trace. Every refusal from a sheet should name that sheet, and the cell where one applies. Separately, rows and columns are passed as bare integers in an order that is easy to swap. Distinct row and column types should make a swapped argument fail to compile.

Today `CheckBounds` is a free function that calls a free `Refuse`, and `Refuse` throws without knowing the sheet. So "row N is beyond the last row of a sheet" reaches the caller with no sheet name. Two other messages do not name the cell either: the one for an infinite or undefined number and the one for the 32,767-character limit. The same gap applies to errors from the parts the sheets share. `parts_->strings.Intern`, `styles.Apply` and `parts_->styles.NumberFormat` belong to the workbook, not the sheet. Anything they throw passes through `SetText`, `ApplyStyle` and `SetNumberFormat` unchanged.

My plan is a `SheetError` that derives from `StatCraneError` and carries the sheet name and the bare cause. Its message reads `on the sheet "L": ...`. `Refuse` becomes a const member that throws it with `name_`. I want the bounds logic to stay a plain helper with no sheet in it, so it turns into `BoundsProblem`, which returns the problem text or an empty string. A thin member `CheckBounds` then refuses on anything non-empty. For calls into the shared parts I wrap the lambda in `OnThisSheet`. It catches `StatCraneError` and re-raises it through `Refuse` using `error.message()`. It lets a `SheetError` pass through unchanged, so a nested call never gets the sheet prefix twice. I wrap only the call itself, not whole methods. That keeps the wrapping cheap, and in the `ApplyStyle` loop the wrapped call only runs when the source style changes. `OnThisSheet` uses an `auto` return and its catch path ends in `Refuse`, which is void. I need to check whether the compiler warns about falling off the end there, and mark `Refuse` as never returning if it does.

The cell names go into the two messages that lacked them, using `range.ToA1()`. The bounds messages already name the row, the column or the rows and columns at fault.

The argument order is the second problem. `CellRange::Cell` takes the column first. `SetColumnWidth` calls it as `Cell(col, 1)` and `SetLink` as `Cell(col, row)`, while `SetLink`'s own parameters run row then column. Nothing stops a caller from swapping them. I will give the public API `Row` and `Column` types: `Cell(Row, Column)`, `SetColumnWidth(Column, …)`, `SetRowBreaks(std::vector<Row>)`, `SetLink`, `Cell`, `LastRow`, `ColumnWidth` and `LastWidthColumn`. `RowSpan`'s ends probably become `Row` as well, because the keep-together messages need `.number()`. Storage and `CellLink` keep plain integers, converted at the edge. `Union` moves to `top()`, `left()`, `bottom()` and `right()` accessors on `CellRange`. The row-break check compares against `Row(2)` and `Row(kMaxRows)`, so `Row` needs ordering operators. The `Columns` loop in the writer needs `Column` to be comparable and to support increment. `MemoryBytes` should count `sizeof(Row)` for the row breaks.

Callers have to follow. The writer's `SurveySheet` builds the dimension with the typed constructor, and the `SheetViews` default-selection checks compare against `Cell(Row(1), Column(1))`. The tests that build cells or set links and breaks take the typed form. In those tests the old `Cell(col, row)` order turns into `Cell(Row(row), Column(col))`, and that reordering is exactly where a silent swap would hide. The header comment on the sheet's limits should say refusals are a `SheetError` naming the sheet.

Tests should pin down several things. A row past `kMaxRows` on a sheet named L gives `on the sheet "L": row 1048577 is beyond the last row of a sheet (1,048,576)`, and `sheet()` and `cause()` return their parts. An infinite number and an overlong text name the cell in A1 form. A bad number format passed to `SetNumberFormat` names the sheet exactly once. Links and row breaks still read back at the same rows and columns as before.